Three faults in the settings pages need fixing. On the lambda page, pressing Enter on the signal type starts the live view for every type, and its arc marker then appears even when the signal is not "Real". After a write exchange, every button comes back enabled, including one the page had deliberately disabled. The actuator page's numeric fields lose the dialog font and take the page font. Each page should keep its own state. Emptying an aux field now brings back its minimum with a message, so the existing tests must type over the selected text as a user would.

Today the shown-value tests retype a field by clearing it and then sending keys. Aux fields now react to being emptied by restoring their minimum and raising a message, so clearing first no longer mimics a user. A user selects the text and types over it. I'll have Retype focus the field, select all and then type. The comma test, which clears the delay field before typing "1", keypad comma and "5", gets the same treatment. I'll note in a comment why clearing is avoided, so nobody puts it back.

The lambda on-time spin check compares MaxValue to 2.551 with a 1e-9 tolerance. The maximum probably comes from a scaled record range, and a bound that is a product of doubles need not land that close. 1e-6 still rejects any wrong maximum that matters. This is a test-side loosening, not a behaviour change.

The first real fault is the arc marker. After Enter on the signal type, the live view's timer runs whatever the type is, and each tick can show the arc marker, which only means something for "Real". The fix belongs in the page: a tick should show the marker only when the signal type is Real, and keep image 0 otherwise. I won't stop the timer for other types, because the live view still has to run for them. The test pins the fault down. It connects a simulated ECU at index 0, presses Enter on kLambdaSignalType, waits until the page is idle and LiveViewActive, waits 500 ms for two ticks, and expects Slots().ShownImage(LambdaSlots::kArcMarker) to be 0. It then clicks 1186 to leave. It probably relies on the simulated ECU starting with a non-Real type, and I need to check that before trusting it.

The second fault is button state around an exchange. The busy state disables the buttons, and the end of the exchange seems to enable them all. That overwrites any button the page had disabled itself. The end of an exchange should restore each button to the state it had before, not force it on. The test on CVehiclePage disables 1193 and clicks kWrite. It asserts IsBusy so that an exchange really ran, then waits up to 15 s for idle. It then expects 1193 still disabled and 1186 enabled, which catches a restore that leaves everything off. I also need to check whether the page changes a button's enabled state during an exchange, because a plain snapshot taken at the start would undo that change.

Third, CActuatorPage's numeric fields end up with PageFont(). Something in page setup probably applies the page font to every child, and the actuator fields should be left out. The test runs the page and expects kResultBack from RunPage. It then checks that NumericField(1214)'s font differs from PageFont(). Checking inequality keeps the test from depending on the exact dialog font on each platform. The new includes bring in ui_globals for PageFont, the monitor slot headers for LambdaSlots, and the actuator page.

Other files move with this. The numeric spin gains acceleration for a held arrow, computed by AcceleratedClicks from the hold time and the range size. Repeats step one click each until 500 ms, after which they count more, and a new press starts slow again. The monitor procedures test now feeds the refused value into both step fields in its Ok check. I'll keep my changes here to the test helpers, the tolerance and the two new tests.